Opening a long file in the editor is slow. The whole text gets laid out at once as soon as it loads, only to highlight the caret line. Loading should stay fast, while the current caret line keeps its subtle full-width background highlight as before.

Today updateExtraSelections always builds a full-width extra selection for the caret line and calls setExtraSelections, even when there are no marks. It runs on every cursorPositionChanged, including while loadFile calls setPlainText and moveCursor. Setting extra selections right after a long text loads makes the widget lay out the whole document. So the caret line can't stay an extra selection. I'll paint it myself in a paintEvent override on the viewport, under the text, before QTextEdit::paintEvent. I take the line's top and height from the block's layout when it has lines, and fall back to cursorRect otherwise, so wrapped lines get their own visual row.

Painting by hand means I have to invalidate it. On cursor moves I remember the last highlighted rect in caretLine_. When the line changes I update both the old and new rects, padded a little. updateExtraSelections should also skip setExtraSelections when the list it builds is empty and the current one is empty too. A loading_ flag makes it return early during loadFile, which then calls it once at the end. A test should pin down that loading a large file does not lay out the whole document, and that the highlight follows the caret across wrapped lines and marks.